The Word reader now delivers text as UTF-8, but two other ways of opening a document still pass the file's bytes through unchanged. These are raw mode and the fallback text filter used for damaged or non-Word files. So an 8-bit text file, or any file opened raw, reaches the formatters in a different encoding from a sound Word document. Accented letters, curly quotes and similar characters then come out garbled, because the output side now expects UTF-8. Every way of opening a document should deliver UTF-8, whatever source it is read from: memory, file descriptor or pipe.

Today `open_source` hands back a `raw_document` when `raw` is set. Otherwise, after the compound-file checks fail, it rewinds the shared stream and hands back a `word_junk_filter`. Both deliver bytes exactly as they sit in the file. The open-document test reflects this: the raw-mode cases expect `word_file(0)` and `word_file(0x0100)` byte for byte. It tells the reader kind by doing `dynamic_cast` straight on the returned buffer. Meanwhile the Word reader's own tests now expect Windows-1252 input turned into UTF-8, and Unicode characters kept as themselves. That leaves these two paths as the only ones still emitting 8-bit text into a UTF-8 pipeline.

I could teach `raw_document` and `word_junk_filter` to emit UTF-8 themselves. But the junk filter works on single bytes to decide what looks like text, and I would rather not disturb that logic. Instead I wrap both in one decoding stream buffer, an `eight_bit_reader` that owns the inner buffer and converts each byte to UTF-8 as it is read. That keeps the conversion in one place, and the inner readers stay as they are. The Word reader is not wrapped, since it already produces UTF-8.

Wrapping changes how the test identifies the reader. A `dynamic_cast` on the outer buffer would now always miss the filter. So the test first checks for an `eight_bit_reader`, looks through it via `source()`, and classifies what is inside. It should also require that the wrapper is present exactly when the kind is `TEXT_FILTER` or `RAW_FILE`. That pins down that the Word reader is not double-decoded and that neither 8-bit path escapes decoding. For the raw-mode expectations I need the UTF-8 form of arbitrary binary, which is full of high bytes and NULs. A small helper, `eight_bit_text`, builds it from `unicode_from_eight_bit` and `put_utf8`, one byte at a time. It mirrors the mapping without hard-coding thousands of bytes.

One new case feeds 8-bit text past the junk filter and spells the expected result out literally. It checks é, the curly quotes at 0x93 and 0x94, 0xA3 becoming ≤ and 0xB3 becoming ≥, and 0x81 coming through as U+0081. That last byte has no assigned character, and the case checks it is not dropped. Running every case over memory, file descriptor and pipe sources matters too. The pipe path cannot seek, so the wrapper has to behave the same on a stream that is read only once.

Elsewhere, things that assumed one byte per character need checking now that more input is multibyte. The text-item label indent should count output columns rather than `label.size()`. The equation converters should treat a UTF-8 sequence as one unit instead of one byte. The LaTeX character notes need to say what happens to characters a UTF-8 preamble cannot typeset. Those probably deserve a separate look.